On a narrow screen, such as 1024 pixels wide with a larger desktop font, the frmTSGesTest window is wider than the screen. Its three check boxes side by side under the option frames are wider than the frames themselves. The window should fit such screens, and wider screens should keep today's layout.

Today CreaScelte puts the option frames in row 0 of a grid and places each check box from RegoleTestata::Spunte() at row 1 + s/3, column s%3. Three boxes in a row are wider than the frames above them, so the row of boxes sets the window's minimum width. On a narrow screen that pushes the window past the available area. I'll keep the grid as a member, m_scelte, and move the placement into PosaSpunte(perRiga). It removes each box from the grid and adds it again, so it can be called a second time. CreaScelte calls it with 3. Once the tab order is set at the end of CreaControlli, I ask OltreLoSchermo whether the window is too wide, and only then call PosaSpunte(2).

The window is not shown yet, and a hidden widget does not tell its layout that it changed. So after the relayout I call MisureDaCapo, or the cached minimum size would stay stale. I also need a forward declaration of QGridLayout and an include of PosaFinestre.h. A layout test at 1024x768 with an 11pt font should confirm that this window fits, and the existing sizes should confirm that the three-per-row layout stays where it fits.